The two lookups on the EMS kind alias table, by input name and by kind code, each carry a full copy of the same scan: null check, shared lock, linear search, exact match, copy out. Any fix to one has to be repeated in the other, and they can drift apart. I want both to share one search routine, with the same behaviour callers see today.

Today FindByInputName and FindByKind are identical except for the field they compare. One uses cemskindi and the other cemskind. Each returns false on a null argument, takes a shared_lock on lock_, walks rows_, strcmp's the field against the argument, and copies the first hit into *out. I plan to add one private helper, FindFirst, that takes a pointer-to-member for the field. Both public methods become one-line forwards to it. The declaration uses an alias for char (EmsKindAlias::*)[16], which assumes both fields are 16-byte char arrays. If either one isn't, the pointer-to-member won't compile, so the header types need a check. I prefer a pointer-to-member over a lambda or a template. It keeps the helper non-template, lives in the .cpp, and only allows the char-array fields.

Behaviour has to stay exactly as it is. The null check still returns false without touching *out. The match is still exact and case-sensitive. On duplicates the first row in rows_ order still wins, and the lock is still shared. Another file drops an unused CompareNoCaseGbk using-declaration. That is only cleanup, because matching here never used a case-insensitive compare. Tests should cover a hit, a miss, a null argument and duplicates for both lookups. They should also confirm that a value stored in one field is not found by the other lookup.